Writing Fw.d fields through snprintf is slow, and drawings of millions of points go through it. A separate fast copy of the writer in the terrain code duplicates its rules. The field writer itself should be fast and give exactly printf's text, so the terrain code can use it directly.

Today append_f takes its digits from snprintf with "%.*f" on the absolute value, then handles the trailing point for d == 0, the sign, the leading zero and the asterisks itself. printf rounds the exact binary value to nearest with ties to even, like the platform's Fortran runtime, but its cost adds up per field. terrain::append_fixed exists only to be a faster twin of append_f, and it needs its own test to keep the two in step. I'd rather make append_f fast and drop the twin. std::to_chars with chars_format::fixed and a precision rounds the same way as printf, so only the digit step needs to change and the rest of the logic stays. printf treats a negative precision as 6, as to_chars does too, and I map d < 0 to 6 first. The length comes from r.ptr minus s. The buffer stays as it is, enlarged for huge values, with one byte kept free in front for the sign and two at the end.

LayerOutput::point then calls append_f, and append_fixed and its test go away. The test should compare the writer with a printf-based reference over random values. These should cover exact ties like x/8, near ties, arbitrary bit patterns including NaN and infinity, widths 1 to 14 and decimals 0 to 4. It should add fixed cases such as -0.0, 0.005, 99999999.995 and the largest double at widths 12 and 320.